While the program sits in the tray it keeps waking up. The tray icon polls for a tray host every half second until it has an icon, then every two seconds for good, and the main window's clock ticks every second even when the window is hidden. The resting program should wake only when something really happens, such as a tray appearing, going away or restarting, while still getting its icon whenever a tray shows up.

Today TrayIcon runs one repeating QTimer, m_probe. Before the icon exists it fires probe() every kProbeIntervalMs, and after create() it fires every kWatchIntervalMs for as long as the program lives. The QDBusServiceWatcher only watches for the StatusNotifierWatcher registering, and create() deletes it. That is why the icon needs the periodic probe to notice a tray restarting or a host leaving. The fix is to follow announcements instead. The service watcher should watch for both registration and unregistration and stay alive after create(). probe() should also hang off the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. Because bus.connect takes a SLOT() string, probe has to become a private slot.

On the X side, an XEmbedTrayWatch in the trayhost namespace reports when a tray appears on the display. The only timer left is single-shot. It ends the kHostWaitMs wait for a StatusNotifier host on X11, and only when xembedPossible() is true, so elsewhere nothing times out. Its start value counts the time already spent, so calling addTrayIcon again does not restart the wait. The main window's clock timer gets the same treatment: it runs only while the window is visible and not minimized, and a poll aligned to wall-clock seconds replaces the fixed 1000 ms interval. Tests should check three things: with no host and no X11, no timer keeps firing; a host registering or unregistering leads to probe; and the host-wait timer fires once, near the end of the wait.